Description files are sometimes read in the wrong encoding. A Windows-1251 file whose only letter outside ASCII is a final "Я" loses that letter. Windows-1251 letter pairs that happen to be valid UTF-8, such as "Её", come out as a different character. A file read whole that ends partway through a UTF-8 letter is cleaned up as if it had been cut. UTF-8 without the byte-order mark should be taken as UTF-8 only when every character in it exists in Windows-1251. A broken last character should be dropped only when the file really was cut at the read limit.

DescriptionFileText strips a byte-order mark and then walks the bytes with codepage::DecodeUtf8. It notes whether any byte is above ASCII. At the first bad sequence it decides one of two things. If the bad sequence is a lead byte near the end followed only by continuation bytes, it treats the text as cut short, trims it and converts it as UTF-8. Otherwise, without a mark, it returns the bytes as Windows-1251. This goes wrong in several ways. A Windows-1251 name ending in "Я" (a two-byte lead value) with nothing else above ASCII is taken for UTF-8 with a broken tail, and the letter disappears. A whole file ending inside a UTF-8 letter is trimmed the same way, although nothing cut it. Any pair of Windows-1251 bytes that decodes cleanly, such as "Её" forming U+0178, passes the validity test and is converted into a character Windows-1251 lacks.

Validity alone is too weak a test. Without the mark, I want the text treated as UTF-8 only when the conversion is lossless: every sequence is valid, and every code point maps into Windows-1251. Real Russian UTF-8 satisfies that. Windows-1251 bytes that happen to form UTF-8 almost always land in other scripts. So I'll have codepage::FromUtf8 report losslessness and decide from that flag, not from my own scan. That removes the hand-written decoding loop entirely. With the mark the conversion always applies, and characters outside the code page become "?". Without the mark, a "★" makes the whole file fall back to raw bytes.

The cut case needs to know whether the file was cut, and only ReadDescriptionFile knows that, through ReadFileStart's whole flag. I'll add a cut parameter that defaults to false and pass !whole. When the read was cut, a small helper looks at the last three bytes at most. It skips continuation bytes and, at the first lead byte it meets, works out the sequence length. Leads are F0–F4 for four bytes, E0–EF for three and C2–DF for two; anything else counts as one. If that length is more than the bytes left, the tail is dropped before conversion. The losslessness decision applies to the trimmed text. But when the fallback is Windows-1251, the returned bytes are the untrimmed ones, so a Windows-1251 file cut just after "Я" keeps that letter.

The edge cases are these. An empty text or a bare mark must give an empty result. With three trailing continuation bytes and no lead, nothing is dropped. C0, C1 and F5 and above are never treated as leads, so they cannot trigger a trim.

Tests should go through ReadDescriptionFile with files written to disk, padded so the read stops exactly inside a chosen letter. Cases should cover UTF-8 with and without the mark, plain Windows-1251, "Film 2 - Я", "Её" and text with Ё and typographic quotes. They should also cover "★" with and without the mark, a whole file ending in a lone D0, and UTF-8 cut inside "Я" and inside a dash. Finally there should be Windows-1251 cut after a lead byte, which must keep its "Я". When a comparison fails, the test should print only the end of the text, since the padded texts run to a megabyte.